PDF417 elements on TSPL labels can print differently from what the editor draws. The printer picks as many rows as its own compaction needs, up to the element's count, so it can end up with fewer rows than the drawn symbol. Printed PDF417 symbols should match the on-screen symbol. When the printer cannot be relied on to produce the same symbol, the element should print as drawn, as a bitmap. The same applies on CPCL and POSTEK.

Today both NativeSymbol2DFits and WriteNativeBarcode2D call NativePdf417Shape(barcode, shape), and when it succeeds WriteNativeBarcode2D emits a native "PDF417 x,y,w,h,angle,E..,W..,H..,R..,C.." command. That command only gives the printer a maximum row count. The printer compacts the text its own way, which may differ from the page's, and it then uses as many rows as that compaction needs. The printed symbol can therefore have fewer rows than the one we draw. The helper is shared with CPCL and POSTEK, and their PDF417 commands have the same weakness. So I'll add a third argument to the helper and pass false at every call site instead of copying a row check into each encoder. Passing false probably makes the helper decline a shape whose rows the printer won't pin to the element's. The fit check and the writer must pass the same value, or one could accept a shape the other rejects.

Tests: the native PDF417 expectations for TSPL and POSTEK go away. In their place, a "HELLO" PDF417 element with width 3000, height 1000 and pixelHeight 6 should come out as "BITMAP 9,19," on TSPL and "GW9,19," on POSTEK. The CPCL call site needs the same argument.